When a network clip buffers, playback pauses below 100 % and resumes once buffering reaches 100 %. The resume runs a little later, on another thread. If the user pauses or closes the clip in that short window, the late resume overrides them: a paused clip starts playing again, and a closed one may be brought back. The user's last action should win. A clip left alone should still resume at 100 %.

The bus handler for buffering messages sets the pipeline to PAUSED below 100 % and asks for PLAYING at 100 %. That PLAYING request probably goes through a deferred or async call on another thread, so it runs after the handler returns. TogglePause or CloseClip can run in between. The deferred call then applies a state that was only right when the message arrived. I want the deferred step to check, at the moment it runs, whether it should still resume. That means the clip is still the same one, is still in the buffering pause that buffering itself caused, and the user has not asked for pause or close since. If any of that has changed, it does nothing. Moving the state change onto the bus thread itself is the other option the code suggests, but a state change from there can block, so I keep it deferred and guard it instead.

The edge cases are pause versus close. After close the pipeline must reach NULL and stay there. The deferred call may hold a pipeline reference that outlives the clip, so the guard has to survive that. After a user pause, the target state must stay PAUSED.

The test should make the race happen every time. It posts a 40 % buffering message and waits until GST_STATE_TARGET is PAUSED. Then it takes GST_STATE_LOCK, posts 100 %, and performs the user action while the lock is held, so the deferred call has to wait. After unlocking, the test checks that the target state settles where expected and does not move within the next 500 ms. A row with no action confirms that a clip left alone resumes to PLAYING.